The light barrier worker tries to run at real-time priority, but when the system refuses, as it does for an ordinary desktop user, nobody learns that it runs at normal priority. On a busy machine that can delay stamps. The recovery journal should record how the worker is scheduled, both at program start and whenever that becomes known, including why a raise was refused.

Today TComThread::run calls raiseWorkerPriority and keeps the result only in a local flag. The flag decides whether idle wake-ups push the worker back to ordinary scheduling. Nothing reaches the main form. The port now asks RealtimeKit when the worker could not raise itself, and it announces the outcome through a new cnPriority notice together with WorkerPriority() and PriorityReason(). In TFormMain::ComPortNotice I handle cnPriority by writing a journal line to safekeeping. The line holds "Priorität", the COM port and workerPriorityText(), plus the reason when that is non-empty. I guard on safekeeping because it may not exist yet.

At start I also pass the current priority text to TSafekeeping::start, which appends it to the "Programmstart" line only when it is non-empty. At that moment the priority is probably still unknown, so the later notice carries the real outcome. Existing port tests that collect notices have to ignore cnPriority. A test should check that a refused self-raise still ends in exactly one cnPriority notice.